Dialogs and sheets built with the UI toolkit ignore Return and Escape. A user who presses Return in a dialog's text field expects it to press OK, and Escape to cancel, but today a key the focused view does not take just falls through. With nothing focused, the key goes only to the window's handlers and stops there.

A second problem is that a popup menu opened from a control is not tied to that control. The X display cannot close the menu when the control's window is hidden or destroyed, and it cannot make the menu at least as wide as the control.

Right now `keyDown` builds a raw-key-down event carrying the text, code and modifiers. If the window has no keyboard focus, it returns the result of sending that event to the window. If there is a focus, it sends the event to the focused view. Any answer other than `eventNotHandledErr` ends the key there. After that it checks the view is still alive, tries `handleKey`, and handles Tab. Anything else returns false. So a Return nobody claims never reaches the dialog's default button, and with no focus the whole fallback path is skipped.

I want one fallback path whether or not there is a focus. With no focus, a handled answer returns `s == noErr` as before. `eventNotHandledErr` now continues to the shared tail instead of returning. Tab still advances focus, but only when there was a focus; without one it returns false. The tail then adds the new behaviour. For Return I look up the window's button with `kHICommandOK`, and for Escape the one with `kHICommandCancel`, through `findButton`. If one is found, I call `deliverHit` on it with `kControlButtonPart`, which is exactly what a click on it would produce.

A handler may hide or close the window, so I take the window's lifetime token before dispatching and check it before the fallback. I also want the window and a key symbol in the event. `kEventParamWindowRef` lets window-level handlers know where the key came from. `kEventParamKeySymbol` falls back to the text when the backend gives no symbol.

Whether a hidden OK or a disabled Cancel is skipped depends on what `findButton` does, and that still needs a look. The tests I'm writing expect no reaction in those cases.

For popups, the backend's `popUpMenu` currently gets only the menu, point and current item. I'm adding a `PopupOrigin` that carries the owning window and a minimum width. The X display uses it to end the menu loop when the owner is gone or not visible, and to widen its panel. Passing the origin from every control that opens a menu would touch many call sites. Instead, `mouseDown` records which view is being pressed while `trackMouseDown` runs. An RAII scope saves and restores the previous value, so nested presses and exceptions don't leave it wrong. It records a weak lifetime token so a view destroyed mid-track is never dereferenced. The old three-argument `popUpMenuSelect` derives its origin from that recorded press; outside a press the origin is empty. An explicit overload remains for callers that know better.

Other things have to move with this. The `DisplayBackend` virtual gets the new parameter, and every override must match. The X display also forwards keys to a visible attached sheet, so Return reaches the sheet's buttons. It shows and hides sheets and drawers along with their parent window.

Tests should cover:
- Return and Escape in a sheet's name field produce the OK or Cancel hit and command.
- Return with nothing focused still reaches OK.
- A hidden OK or a disabled Cancel gives no hit.
- A handler that takes the key suppresses the button.
- Tab without a focus returns false.

A headless popup test should confirm the pressed control's window reaches the origin.